The command-line update tool only builds and works on POSIX systems. On Windows it depends on unistd.h, isatty and sigaction, so it cannot be built for the Windows service benches that need it. A port given as "COM10" or above cannot be opened there by its bare name. We want the tool to build and run on Windows as well: Ctrl-C should stop after the current step, and a second Ctrl-C should quit at once. Users should pass ports as they usually write them. Separately, a --firmware-dir that is not a folder should be refused up front with a clear message, not half-loaded.

Today the CLI includes unistd.h unconditionally. It decides whether it is interactive with isatty on STDOUT_FILENO and STDIN_FILENO. It installs OnInterrupt through sigaction for SIGINT and SIGTERM. The handler sets the interrupted flag, writes a fixed note to stderr with write(), and calls _exit(130) on a second signal. None of that exists on MSVC. The port string is also handed to PortTable::Add twice, as the display name and as the device name. On Windows, COM ports past 9 only open through the \\.\ prefix, so passing the bare name is wrong there.

I'll split the platform-specific pieces behind _WIN32 rather than pull in a portability layer. There are only three of them: the terminal test, the stop handler and the device name. Each gets a small function with the same shape on both sides, so main stays almost untouched. IsTerminal(stdout) and IsTerminal(stdin) call _isatty/_fileno or isatty/fileno. DeviceNameFor returns the port unchanged on POSIX. On Windows it adds the \\.\ prefix only when the string is "COM" in any case followed by one or more digits. Anything already prefixed, or named differently, passes through as the user typed it. The display name in the port table stays the user's own string.

For interruption on Windows I'll use SetConsoleCtrlHandler instead of signal(SIGINT), because CRT signal emulation is limited. The console runs the handler on a thread of its own. It will handle CTRL_C, CTRL_BREAK and CTRL_CLOSE, and return FALSE for anything else so default handling applies. The behaviour mirrors POSIX: if already interrupted, ExitProcess(130); otherwise set the flag, write the note with WriteFile to the stderr handle, and return TRUE. The note text moves into a shared constant, kStoppingNote, so both handlers print the same words. One caveat: for CTRL_CLOSE the system terminates the process shortly after the handler returns anyway. So a close of the console window probably won't wait for the current step. The flag is still set, which is the best available.

The flag stays volatile sig_atomic_t. On Windows it is written from another thread, and the main loop only polls it. That is probably adequate in practice, though it deserves a look if the main loop ever caches it.

The firmware-folder check is independent. Today a non-directory --firmware-dir goes straight into LoadAllFromFolder, and whatever that reports is shown as ordinary problems. I'll check std::filesystem::is_directory first. If it fails, the tool prints that the path is not a folder and exits with 2, before any engine setup. That needs <filesystem>, and the build probably needs C++17, which I should confirm in the build files. The Windows build also needs CreateSystemSerialDevice to have a Windows implementation. That lives elsewhere and still needs checking.

Tests should cover DeviceNameFor directly: "COM3" and "com12" get the prefix, while "COM", "COMX", "COM1a" and an already-prefixed name don't. They should also cover the exit code 2 and the message for a file or missing path passed as --firmware-dir. The interrupt behaviour is best checked by hand on each platform: first Ctrl-C prints the note and stops after the step, and a second exits with 130.